When a mosaic has a rotation, the framing view still draws the central camera frame upright, while the mosaic's panes around it are drawn turned. The frame should be drawn at the same turn as the panes, so that it shows where the camera actually points.

Today geometryFor fills g.frame as an upright QRectF at the centre. When there is a mosaic it also builds g.panes through panePolygons. paintFraming then calls drawRect on g.frame, so the frame ignores the mosaic's rotation. A camera that is turned for the mosaic is turned for its central frame as well, so the upright rectangle is wrong. I keep g.frame as the upright rectangle, since other code probably reads its size. Next to it I add a polygon, frameDrawn, to FramingGeometry. With a mosaic, centralFramePolygon fills it from the mosaic, centre and k. Its body still needs a look.

Without a mosaic, the polygon is the rectangle's four corners, taken in the panes' order: from the sky's lower left, anticlockwise on the sky. That keeps both cases consistent for tests, and paintFraming always draws the polygon. Tests should compare the drawn frame's turn with the panes' turn. They should cover turns of 30° and 90°, a huge angle such as 1e20° that reduces to -80°, and grids that are odd both ways, where a pane sits at the centre.